The pcibridge wrapper and stub sources don't follow the project's formatting rules. Standard headers come after project headers, and long signatures wrap early instead of filling the wider column limit. The code should be reformatted to the convention so future diffs stay small and reviewable. Behaviour must not change.

In the cPciBrdDynLib header, `<cstdint>` sits after the project includes (`pcibridge/tPciBrdEntryPoints.h`, `status/JsonStatus.h`). The `EepromUpdate` declaration wraps after `a_AlwaysOverwrite` and again after `a_ByteCount`, even though more parameters fit on each line. The same pattern shows up in the dynlib source, in the entry-point typedefs and in the stub library's exported functions. It looks like the code was formatted by hand or with an older, narrower style. I'll apply the formatter's ordering, which puts system and third-party headers first, then a blank line, then project headers. I'll also let argument lists pack up to the column limit.

I won't touch any identifiers, types or parameter order. The work is purely whitespace and include order, so the ABI and the function-pointer typedefs stay identical. Moving `<cstdint>` first is harmless because the project headers now still see the fixed-width types. A clean rebuild of the wrapper and stub library is enough to verify this. Running the formatter in check mode over these files should pin the style so it doesn't drift again.